The autoplayer keeps trying to flee or hide when that does not help. It flees into a corner and makes no headway, or hides behind "cover" where fire still hurts it. It should give up evading and fight back for a while. Separately, it keeps a spare gun that is worse than another gun it carries using the same rounds, and that gun should count as junk.

The header of TAutoCombat already has two timed opt-outs. NoCover() sets noCoverUntil so the player fights in the open for a while. There is also coverUntil. Nothing, though, lets the input device say "fleeing is pointless too". I will add StandAndFight() and a noFleeUntil counter beside noCoverUntil. The stance choice probably has to consult it, so that neither Cover nor Flee is picked until it lapses. That needs a look in the .cpp. The detection belongs in the input device. WatchEvasion records position and health at the start of a span. After kEvasionFrames it calls StandAndFight when the player barely moved. For hiding, the player must also have lost kEvasionHurt health, since standing still is the point of cover.

For weapons, I will add a static Outclassed(player, weapon). It returns true when another gun in the inventory shares the ammoType and has a higher Worth at kTendDistance. The looting Junk check then discards such a gun as well as duplicates. Tests should pin down four cases: a cornered flight turns into a fight, hiding unhurt does not, hiding while hurt does, and an outclassed gun is chosen as junk.